The main window's code is hard to follow. The Post-process page and its colour palette are built in one place, their signals are wired in another, and the editor file also carries the Result view's panning and zoom label and the palette colour dialog. To see what a button on the Post-process page does, a maintainer has to read three files. The page and its palette should be built next to the editor handlers that their controls run, and the code for other pages should leave this file. Nothing should change for the user.

Today the editor file opens with ConnectEditor. The constructor calls it after the window is built, and it wires everything at once: the PostView mouse signals, the ResultView drag-to-pan and zoom signals, the five palette swatches, the numbered Shapes[n] swatches that open a colour dialog, the three mode radios, and Undo and Copy. The widgets themselves are created elsewhere, in BuildPostPage and BuildColorPanel. The file also holds ResultViewMouseDown, ResultViewMouseMove, ResultViewMouseUp, ShowZoom and SetPaintColours, which belong to the Result page and the colour options, not to the editor. The header is moving to sections that each follow one source file, so this file should hold the Post-process page and nothing else.

My plan is to move BuildPostPage and BuildColorPanel into this file and to make each connect where its widget is created. ConnectEditor then has nothing left to do and goes away, and so does its call in the constructor, alongside ConnectHandlers. I considered keeping one central connect function and only moving the builders. I rejected it because the central function reaches for members built in other files, which is the coupling I am trying to remove. The Result view handlers, ShowZoom and SetPaintColours leave this file. They probably belong beside the Result page and the colour options, and I still need to check where those pages end up. Once they are gone, this file no longer needs the post-process engine headers, QColorDialog, QCheckBox or QLabel, and it gains the headers for the layouts, ViewStrip and the window helpers that provide Named and MakeLabel.

The palette currently keeps the swatch-to-colour mapping twice. BuildColorPanel assigns each swatch its display colour, and ShapeMouseDown loops over a second table to find the ActiveColour for the swatch that was pressed. I will give each entry of the builder's table a name, a display colour and the colour index it paints, and capture that index in the Pressed lambda. ShapeMouseDown then takes the index directly, moves the Shape0 marker to two pixels left of the swatch, and sets ActiveColour. Adding or reordering a swatch becomes a single edit.

Order matters in a few places. RBRecolor has to be checked before the toggled connections exist. Otherwise PostGUI would run during construction, before the rest of the window is built. I keep the setChecked call ahead of the connect loop for that reason. Shape0 is placed from Shape10's position, so it must be created after the swatches and raised above them. The ColorPanel keeps its space when hidden, so the picture does not shift when the mode changes. The application-wide event filter for Ctrl+Z and Ctrl is still installed from the constructor, now during page building rather than afterwards, before FormCreate as it was before.

The object names must stay the same: TabPost, PostView, PostStrip, RBRecolor, RBMerge, RBCut, ColorPanel, Shape7 to Shape11, Shape0, Label0, UndoBtn and CopyBtn. The settings code, and probably the tests, look controls up by these names. Label0 starts hidden as before.

Tests should check the following. Clicking each swatch moves Shape0 to that swatch's x minus two and sets the matching ActiveColour. Toggling each mode radio to checked calls PostGUI, and unchecking does not. Undo and Copy still run ApplyHistory and CopyEditBitmap. Ctrl+Z still reaches the window while another control has focus. Dragging on the Result view still pans it and the zoom label still updates, which confirms those handlers were reconnected wherever they now live.